In a run that cleans only what changed, pages found up to date are committed later, one by one, and are only judged again if a setting was saved after they were looked at. Which settings generation each page counts as "looked at under" is not pinned clearly to the start of the judging, so a setting saved while the pages are being judged could probably go unnoticed, and a stale page would be kept. Any setting saved after judging begins, banner slots included, should cause those pages to be judged again. The per-page bookkeeping for this should also be simpler.

Today `PrejudgeUpToDate` builds a `Prejudged` for each page it finds up to date. Along with the record and output, it stores the settings hash and `settings.generation`. `CommitPrejudged` later compares `host_.SettingsGeneration()` with that stored generation and falls back to `ProcessFile` when they differ. The generation comes from whatever `settings` snapshot is in hand inside the loop. It is probably not guaranteed to come from a moment before any page is judged, and that is the moment the comparison needs.

All pages are judged in one pass under the same settings, so one generation serves for all of them. I will have `ProcessPages` read `host_.SettingsGeneration()` once into `judgedUnder`, before it calls `PrejudgeUpToDate`, and pass that value to `CommitPrejudged` in both places it is called. I prefer this to keeping a generation per page, which only invites the read to drift after the hash is worked out. The stored `settings` hash in `Prejudged` is not read anywhere and repeats what the record holds, so both fields go. The header declaration and its comment change to take `judgedUnder`.

Reading the generation first is on the cautious side. If a setting is saved partway through the judging, every prejudged page is cleaned again through `ProcessFile`, including pages judged after the save. That costs time but never keeps a stale copy. When `changedOnly` is off or there is no usable previous run, `judgedUnder` stays 0. It is never used then, because `prejudged(i)` is false for every page. The stop check at the top of `CommitPrejudged` still runs first and is not affected.

Tests should cover three cases. With no setting saved between judging and commit, the pages are committed as up to date. A banner slot or switch saved after `PrejudgeUpToDate` returns and before commit must make those pages be cleaned again. A save that lands while the judging is still running must also lead to cleaning again, not to keeping the old copies.